The IMU plot window publishes its kept-and-shown time span (20 s) and its time-tick spacing (4 s) as public class constants. These are drawing details that no other part of the program should rely on or tune. The window's code also hides which plot shows gyro rates and which shows accelerations: both go through one generic routine with a pointer and an offset into the six-value sample. I want both values kept inside the window, and the gyro and accelerometer paths readable by name. What the user sees must not change: same span, ticks, labels, legend and redraw rate.

Today FormIMU declares kWindowSec = 20 and kTickStepSec = 4 as public static constexpr members, next to kRedrawMs. In the source, kWindowSec is used in four places. setupPlot uses it to set the initial x range. addSample uses it both to trim old points with removeBefore and to move the x axis. onTimeOut uses it to re-anchor the axis on m_lastKey. kTickStepSec is used only when setupPlot builds the FixedStepTimeTicker. None of this needs to be public. I plan to make the two values private const int members, windowSec and tickStepSec, with the same 20 and 4 and a short unit comment. kRedrawMs stays public, because I am only asked about the span and the tick step. Before I remove the public names I still need to search the project for FormIMU::kWindowSec and FormIMU::kTickStepSec. Any code outside the class that uses them would stop compiling.

I could move them to the anonymous-namespace constants in the source file, where kAxisLead, kMarkerSize and kValueMargin probably already live. Plain members keep them next to the other per-window state, though, and make clear they belong to this form. Each instance then carries two extra ints, which costs nothing for a widget. FormIMU is a QWidget, so it is already non-copyable, and const members do not break anything there. The in-class initialisers run before the constructor body, which calls setupPlot, so the values are set by the time they are read.

For the gyro/accel split, the constructor currently calls setupPlot(m_gyro, "rad/s", now) and setupPlot(m_accel, "m/s^2", now). addImuData calls addSample(m_gyro, imu, t) and addSample(m_accel, imu + 3, t). I will add thin private wrappers: setupGyroPlot and setupAccelPlot for setup, and addGyroData and addAccelData for the samples. addImuData then reads as "the first three values are rates, the next three are accelerations". The generic setupPlot and addSample stay as they are, since both plots share the same graph layout and trimming logic, and duplicating that would be worse. The wrappers simply forward their arguments, so the units text and the imu / imu + 3 offsets stay exactly as before.

While in setupPlot I will also tidy the legend and axis-rect block. Keeping plot->legend and plot->axisRect() in local variables shortens the repeated chains. The order of the calls stays the same: removeItem(2), then (1), then (0), before setVisible(true). The legend is taken out of the inset layout before the side grid is added at column 1. setupFullAxesBox is still called after the labels are set. The xAxis/yAxis to xAxis2/yAxis2 rangeChanged connections are left untouched.

Edge cases are few because behaviour should not change. addSample still clears each marker graph and adds only the newest point. Trimming still uses t minus the span. onTimeOut still pads the y range only when pad is positive and re-anchors to m_lastKey plus kAxisLead. addImuData still ignores the epoch time and uses the local clock from nowSeconds.

For tests, the suite now pulls in views/FormIMU.h along with the other forms. That is probably so the form can be constructed in the "English windows show no Chinese text" check, and that check should keep passing. A useful IMU check would construct a FormIMU, feed a sample through addImuData, and confirm several things. The gyro plot's y label should be "rad/s" and the accel plot's "m/s^2". Both x labels should be "Time". Each x range should span 20 s and end kAxisLead past the newest sample. The legend should end up outside the axis rectangle.